The extraction dialog exists twice, once with Qt widgets and once with plain Win32, and each copy makes the same decisions on its own. Each one tracks whether the overwrite warning was declined, collects the not-extracted entries, answers retry prompts, and hides itself when the run ends or on Cancel. The copies have already drifted apart: only the Qt dialog offers "Skip all" on a write error. I want these decisions made once and shared by both front ends, so they behave the same and can be tested without widgets. Each dialog should only draw and ask.

Right now TdlgExtract derives from QDialog and TExtractView and owns a TExtractRun in run_. It answers the run's callbacks itself. RunStarting clears overwriteDeclined_, skipAll_ and notExtracted_. ConfirmOverwrite records a declined answer. AskRetry returns eaSkip on its own once skipAll_ is set, and otherwise maps the four-button box. NotWritten and Skipped append lines to notExtracted_, with Skipped producing "Skipped: \"name\": error". RunEnded and Button1Click hide the dialog. TExtractDialog on Win32 repeats nearly all of this, but its retry box offers only Cancel, Retry and Skip, and it never had a skip-all flag. Because the logic lives inside widget classes, it can only be exercised through a real window.

I'll move the decision-making into one shared class in the app layer. It owns the TExtractRun, acts as the run's TExtractView, and keeps the state: the overwrite-declined flag, the skip-all flag and the not-extracted list. It talks to the widgets through a much narrower view. That view can show the start state, show progress, keep the UI responsive, ask an OK/Cancel question, ask Retry/Skip/Skip all/Cancel, warn with OK, and hide. The questions arrive as ready-made text, so QueryText formatting of TOverwriteQuery and TRetryQuery happens in the logic. The retry answer comes back as a small neutral choice (Retry, Skip, SkipAll, Cancel) rather than a toolkit modal result. The logic then turns SkipAll into "skip now and skip later without asking".

I considered another approach: pull a shared base class under both dialogs. It would tie the core logic to inheritance from QDialog on one side and a raw window on the other. Composition with a private view interface keeps the logic free of any toolkit and lets a test drive it with a fake view. Each dialog derives privately from the view, so the callbacks do not leak into its public API. Its existing accessors, such as NotWritten, AttributeFailures, DestPrefix, Run, OverwriteDeclined and NotExtracted, simply forward to logic_ and logic_.Run().

Several things have to change along with this. The Qt callbacks get renamed to the view's names: ShowStarting, ShowProgress, KeepResponsive, AskOkCancel, AskRetrySkipAll and WarnOk. ShowStarting keeps only the widget resets, because the state resets now belong to the logic. Button1Click becomes logic_.Cancel(), which must both stop the run and hide. On Win32, Hide becomes HideDialog. Cancel keeps its visibility guard and calls logic_.Cancel(). AskRetrySkipAll uses a CancelRetrySkipAll button set with a SkipAll answer, so the box helper probably needs that set and answer added. The AskInBox overloads for overwrite and retry, and AskWithSkipAll, lose their callers, so I'll delete them. The core test's AnsweringView moves to a shared header so that a logic test can reuse it.

For edge cases, skip-all has to reset at the start of every run, not only on the first run, because Win32 never had the flag and Qt reset it in RunStarting. The overwrite-declined flag and the not-extracted list reset the same way. The NotWritten reason is stored as given, since that sentence already names the entry. ModalResult still maps the run's outcome, so it remains unchanged. A Cancel that arrives while a modal question is open should still stop the run cleanly.

The tests should pin down each piece through a fake view. Once SkipAll is answered, later failures are skipped without another prompt, and the next run asks again. A declined overwrite sets OverwriteDeclined, and the flag clears on the next start. Skipped entries appear in NotExtracted in the exact "Skipped: \"name\": error" form. Cancel stops the run and hides the view. The end of a run hides the view too.